Each front end sets up the calculator dialog's opening state on its own. The web page checks the Miles and per-mile radios itself, fills each list with its placeholder and puts the focus in the Find Pace distance field. The test view copies the same defaults by hand. The opening state should be defined once and shared, so the front ends and tests cannot drift apart.

Today the web set_up calls page_check on IDC_PACE_MILES, IDC_FINISH_MILES and IDC_PER_MILE. It clears each list, adds the placeholder, selects by the placeholder's first character, and sets focus on IDC_PACE_DISTANCE. MemoryView hard-codes the same state in its constructor. I want shared dialog code (commands.open(), and on_open for the test view) to drive that state through the view interface. The interface has no way to check a radio button, so CalculatorView gets a pure virtual check_radio(first, last, checked).

Each view implements it in the way native to its toolkit. Win32 uses CheckRadioButton. Qt calls setChecked on the button and relies on the group being exclusive. The page's check clears the rest of its group, so in this file the bounds are ignored and page_check moves here from the dialog setup file. CliView and MemoryView erase every id from first to last inclusive and then insert the checked one. The headers also move under core/dialog and core/numbers, so the includes change. A test should check that a fresh MemoryView still reports the three checked radios, the placeholders and the focus. It should also check that check_radio clears the other ids in its range.